The main menu's eight buttons are not all the same size, and when the company name shown on the About button is long, that caption does not fit. The menu should give every button one common size that is at least wide enough for the About caption. It should also keep a tidy two-column grid beneath the picture that carries the hotel, version and operator details.

Right now the main menu is a fixed-size window, and it places its picture and labels by hand with setGeometry and inline style sheets. The buttons come from a list of eight in a loop, cmdReceiption through cmdAbout, and nothing ties their sizes to their captions. The About button shows the company name, so a long name probably gets clipped, or leaves that button at a different size from the rest. I am moving the menu onto layouts: a vertical frame, the picture with its own layout and a grid of facts, and a two-column grid of buttons. The window is resized rather than fixed. Looks come from SetLook instead of hard-coded colours.

For the buttons, I want every one to share a single size, with the width set by the widest sizeHint, which is most likely the About caption. A layout alone would not promise equal sizes, so I set one size on all of them. The test sets a long CompanyName, shows the menu, and processes events. It then checks that every QPushButton equals cmdReceiption's size and that this width is at least cmdAbout's sizeHint width.